A connection record in the database plugin today holds only its settings, its SQLCipher handle and its two state flags, and nothing can be done through it. The connection manager has no way to open or close a connection, run statements or sets, manage transactions, read the version, handle sync tables and dates, export or import JSON, list tables or delete the file. Each connection needs these operations, with failures that say which operation failed, so the manager can turn them into plugin error messages.

Right now the header only describes a plain record. The connection manager fills in every field when it makes one, and the record starts out closed. It has the settings, the handle in `mDb`, `isOpen` and one more flag. Copying is deleted, so each record is one live connection owned by the manager. The new manager code already expects more than this. `convertingCase` catches a `DatabaseError` and checks `error.is(expected)`. `buildingConnection` builds `DatabaseError(DatabaseError::Case::filePath, "Could not generate the file path")` and passes it to `errorTextForm`. So I need both the error type and the operations it reports.

I am putting the operations on `Database` itself rather than in the manager. The record owns the handle, so statement and transaction work naturally belongs there. The manager stays a registry that looks up a connection by key and converts errors. The error type follows the same `EngineError<Traits>` pattern that `UtilsFileError` probably uses: an enum `DatabaseErrorCase`, plus a traits struct with `typeName` "DatabaseError" and a `caseNames` table. That keeps the text form consistent with the other engine errors. The cases follow the operations one to one, with `filePath` added for the path failure. One thing I have to get right is that `caseNames` lists exactly the same entries, in the same order, as the enum.

The declarations carry their contracts in comments, because callers depend on them:
- `open` closes a connection that is already open. It encrypts or decrypts the file in place when the mode asks for it. It upgrades the file to `dbVersion` behind a "backup-" copy, and that copy replaces the file if the upgrade fails.
- `close` does nothing when the connection is already closed.
- `isAvailTrans` fails on a closed connection instead of answering false.
- `deleteDB` removes the "-journal", "-wal" and "-shm" files along with the database.
- `setSyncDate` accepts the en_US_POSIX pattern with zone "Z", "+hhmm" or "+hh:mm".
- `importFromJson` turns foreign keys back on afterwards, even when the import fails.

Operations run on the caller's thread, and serialising calls on one record is the caller's job, so the record does no locking of its own. I only forward-declare `ImportData`, so this header does not pull in the JSON model. I also add `<cstdint>` and `<vector>` for the return types.

The matching implementation file still has to be written. So do the manager's remaining operations that call these methods and the plugin class being registered elsewhere. I also need to check that `EngineError.h` offers `is`, `message` and a text form that accepts these traits.

Tests should pin down these behaviours:
- `caseNames` has one entry per enum value, and the text form of a case uses the right name.
- Closing twice is harmless.
- `isAvailTrans` on a closed connection throws with its own case.
- A failed upgrade restores the file from the backup.
- Foreign keys are on again after a failing import.
- `deleteDB` leaves no companion files behind.
- `setSyncDate` accepts all three zone forms.